When a file-copy pass fails, the closing handler (OnCloseCopyFileDlg) is told the copy was not aborted. It then runs whatever follows a finished copy, even though the copy never completed. A failed pass should be reported as aborted. A copy that fully succeeds should still be reported as not aborted.

Today RunFilePass reads wasAborted only from VtrlCompress().Abort before it forces Abort to true and broadcasts DoneCopyingFiles. A Body that throws without setting Abort is therefore reported to Closing as not aborted. I will fold the captured failure into wasAborted. I'll also tighten Abort handling. A file's install pass (TInstallFile::ProcessHelpers) should leave Abort alone so its container can still see whether the person aborted, so I'll add a MarksAbort argument defaulting to true and pass false there. Without that, the inner pass marks Abort and the container's closing reports a good copy as aborted.

If the broadcast itself raises, Abort must still end up set. I'll rethrow after setting it. The failing-pass test should now expect wasAborted true, while State still returns to fcsNone and DoneCopyingFiles is still logged. The tree build test should pin a single false closing for a successful install.